Several source files give their file-local helpers very generic names, such as a legacy-flag check, a current-player lookup, a system-data accessor, a bool-argument reader, an all-ones constant and a unit-name string. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's, so the sources compile together. The renames must not change behaviour: the legacy flag, the player lookups and the asset lookups should work exactly as they do now.

In this file, the OZM namespace holds an unnamed namespace with two one-line helpers. Legacy() returns CSystemData's Kobi legacy flag, and CurrentPlayer() returns the current player ID from CSystem. Both CCyo constructors call CurrentPlayer() to set mPlayer. EnumCyoFolder calls Legacy() to bail out with 1, and Manifest() and Progress() call it to return nullptr on legacy devices. Unnamed namespaces only keep names local to a translation unit. If several .cpp files end up in the same unit, which is probably how these sources are being combined, all their unnamed namespaces within OZM merge into one. A second Legacy() or CurrentPlayer() with the same signature then becomes a redefinition. The player profile code also reads GetKobiLegacyFlag, so generic helpers like these are likely to exist elsewhere.

Marking the helpers static does not help, because internal linkage still clashes inside one unit. I could also inline the CSystemData and CSystem calls at every use, but that repeats the calls in five places and loses the short, readable helper. Taking this file out of the combined build would only hide the problem. Instead I will give each helper a name tied to the file's subject, CyoLegacy and CyoCurrentPlayer, and keep the bodies unchanged.

The same fix applies in the other files that clash. In the asset lookup test, the system-data accessor and the case runner get lookup-specific names. The plugin's bool-argument reader gets a handler-specific name. The player profile's all-ones constant and the billboard's unit string get prefixed names. A few of these renames make lines longer, so those lines need rewrapping. Every rename has to update every use in its file. Any reference I miss will either fail to compile or silently bind to another file's helper of the old name, so I need to check each file fully.

There is no new behaviour to test. The key check is that the combined build compiles. The existing tests should still pass: Manifest() and Progress() return nullptr and EnumCyoFolder returns 1 while the legacy flag is set, both constructors record the current player, and the asset lookup cases still find the same paths.